When there are several displays, the game asks the player to pick one. Cancelling that question today makes the program exit with status 1, as if it had failed. The answer given is also lost, so the player is asked again on every run. Cancelling should end the program cleanly with status 0. A chosen display should be saved in the player's settings file so later runs use it. The message shown when no display back end exists should be the same wherever it appears.

At the moment main builds the settings from the config path and hands them to PlayerComforts, and the window code never learns which file holds them. So the display chooser inside window creation has nowhere to save its answer. I'll register that path with set_choices_file right after apply_settings in player_settings. That keeps the file empty in headless runs and tests unless a test sets it, which the tests do with a scoped file. The chooser can then write "display = N" itself at the moment of choosing. Waiting for comforts.remember_choices would lose the answer, because that only runs after Run has returned.

For the cancel path, InitInstance returning false covers both real failures and the player declining. I'll read the new quit_by_player flag on theapp.ddwin, checking for null first in case ddwin was never made. That flag must be read before ExitInstance, which probably tears the window down, and main returns 0 when it is set. The "no display back end" text becomes platform::kNoDisplayMessage, shared with the bench tool. Tests should check that cancelling opens no window, shows no message and keeps nothing in the file. They should also check that a chosen display is saved and is not asked for again on the next run.